The 3D volume view's axis labels are often unreadable. When survey lines lie close together, their northing labels print on top of each other (e.g. "3.0000" over "3.0001"). On short lines every easting reads the same ("500."). Each tick label should be distinct and in order, from above and after the user rotates the view.

Today KX_VolScheme2 builds a stock vtkCubeAxesActor and hands it the outline bounds, the camera and an X range taken from m_extent. The toolkit picks its own tick spacing and number format. With close northings or a short easting span, that gives labels that collide or that cannot be told apart. I am moving to a CubeAxesActor subclass that lays the labels out itself. It can drop a crowded axis to its end values and still label every tick on an axis that has room. Dialog_3DataVisualization builds the same axes, so it switches over too.

The labels are laid out during a render. The view is reset and drawn only once, so the first picture probably still shows the old layout. To fix that, I render a second time after ResetCamera. A test should build grids of points with close lines, short lines and a square layout. For each axis it should check that the labels are distinct and ordered, and that the crowded axis shows only its end values. It should check this from above and again after the camera is turned.